The rule-window benchmark still drives the old ports. It builds the book's chapter titles and bodies inline. It reads the rule back field by field out of the rule window's boxes. It times the windowless chapter-list fetch through an in-memory table and controls plus a ChapterListFetch that it polls. The rest of the program and its tests now work through the book session, so this benchmark should do the same. It should measure the windowless fetch the way the program performs it, share its book setup with the other benchmarks, and keep its printed report comparable.

Today the benchmark fills the test site by hand. It builds GBK titles like "第n章 少年风起云涌之时" and short bodies in a loop, then calls site.SetBook with the book name and author. Each round fetches the chapter list through the program and checks the row count with program.window().table(). The rule comes out of the window by looping over kRuleFields and reading each box's text, skipping kPageCapture. That rule feeds CheckRule and FormatRuleCheck. The windowless fetch then copies the address and three patterns into a MemoryControls, runs a ChapterListFetch over a MemoryTable, and sleeps in 200 µs steps until Running() turns false.

The cause of the rework is that the pieces this benchmark leans on belong to the old design. The other files move away from shell/memory_ports.h and download_engine toward a BookSession that owns a book's rule, address, rows and fetch. The engine session now works on one book at a time through that session. A benchmark that still times MemoryTable plus ChapterListFetch would measure a path the program no longer takes. The headless number would stop being a fair counterpart to the windowed fetch.

So the plain fetch becomes a BookSession of its own. I give it the rule with SetRule and the address with SetAddress, start it with FetchList, and block on WaitForList. The result I check is the ListResult's rows field against the chapter count, instead of a table's RowCount. Waiting in the session is better than keeping a sleep-poll loop, because the poll interval adds noise to a number that should be small. I start the clock just before FetchList and stop it after WaitForList returns, so the timed span is only the fetch. I still need to confirm that WaitForList returns a list even on failure, so that a broken fetch shows up as a row mismatch and sets code to 1 rather than hanging.

For the rule I take rw->ShownRule(), falling back to an empty Rule when it has none. I convert with AsSiteRule() where CheckRule still wants a SiteRule. That replaces the field loop, and the kPageCapture special case disappears with it. One consequence: if ShownRule ever comes back empty, the check runs on an empty rule. FormatRuleCheck would probably still return text, so an empty result no longer signals failure there. The session fetch's row check would catch it instead.

The book setup moves into a shared qvbench::SetLongListBook(site, chapters). Other benchmarks can then build the same long list, presumably alongside WriteRuleFile in the bench helpers. I should check that it writes the same GBK titles and bodies, so pageBytes and the timings stay comparable with earlier runs. The row-count check on the windowed side switches to program.table(), which the program fixture probably exposes now. The headers change with it: served_book.h and book_session.h come in, and memory_ports.h and chapter_list_fetch.h go. The top comment and the printed label now say "a book session" instead of "in-memory table", with the column alignment kept.

What the run has to pin down is that both fetches produce exactly `chapters` rows in every round. It must also confirm that the check text is non-empty, that code stays 0, and that the four medians still print along with the test/fetch ratio.